The match-grid card object is tied to the match game. It takes the game as its parent, keeps a pointer back to it, and its tap logic reaches into the game's held cards and its speech service. This makes the card hard to build or test alone. It also spreads the rules of a tap across two classes.

The card should only report that it was tapped. The game that dealt it should decide what a tap does: whether it is spoken, selected or ignored. The game is also moving toward session results, and that work needs the tap rules in one place.

Today VerbMatchButton's constructor takes a VerbMatch as its parent and stores it in a QPointer. Its tap() checks three things before selecting: the game pointer is set, the card is not already correct, and the game holds fewer than two tapped cards. If all three hold, it toggles highlight and calls parent_->cardTapped(this). Whenever the game pointer is set, it speaks the word through parent_->context().speech. So the card knows the game's rules and services, and VerbMatch::cardTapped had to be public for the card to call it.

I'd rather turn this around. The card emits tapped(this), and the game connects each card it deals to its own cardTapped. cardTapped then does what tap() did. It speaks every tap. It returns early for a matched card, or when two cards are already held. Otherwise it toggles the highlight and continues with the existing pairing logic. The parent becomes an ordinary trailing QObject* with a default, so the forward declaration of VerbMatch, the game() accessor and the includes all go away. VerbMatch::startGame must pass this last and connect each card after the shuffle. No difference: a card with no game used to do nothing, and now its tap still does nothing. Tests should pin down three cases. A third tap while two cards are held is only spoken and not highlighted. A matched card is only spoken. Tapping a held card again deselects it.